Each modal dialog's command handler repeats the same OK/Cancel boilerplate: ending on Cancel, refusing Enter while OK is disabled, storing the fields and ending on OK. This has been copied into several dialogs. The OK/Cancel ending should be written once, so each dialog only says what it takes from its fields and whether OK may close it.

Today AskCommand has its own IDOK case. It reads ChoicesOf(dialog), returns TRUE without closing when CanStart() fails, so Enter does nothing while «Начать» is disabled. Otherwise it writes the choices through the DWLP_USER pointer and calls EndDialog with IDOK. IDCANCEL ends the dialog, and anything else returns FALSE. The output, channels and width dialogs carry the same shape, so I want one shared template, OkOrCancel, next to DialogTemplate and PlaceOver. Cancel ends the dialog. OK ends it only when a take() callable returns true, and every other id gives FALSE. A template taking a lambda keeps each dialog's reading and validation inline.

In AskCommand the browse cases stay explicit, and the default branch hands the id to OkOrCancel with a lambda. That lambda returns false where CanStart() fails, so the dialog stays open, and true after storing. The disabled-button path still returns TRUE. A test should check that Enter with invalid folders keeps the dialog open and leaves the stored choices untouched, that OK stores them, and that Cancel ends with IDCANCEL.